The scheme canvas cannot edit anything directly. Its node and link actions (edit, duplicate, delete for nodes; edit and delete for links) do nothing, so users have to go through the side panels to change what they are looking at. Those canvas requests should run the same edit operations the panels use, including confirmation prompts and undo.

Right now SchemePanels connects only the MainWindow-level signals to Panels::EditActions: add node, add link, delete, and selectionChanged back to showSessionSelection. The canvas emits its own per-item requests, editNodeRequested, duplicateNodeRequested, deleteNodeRequested, editEdgeRequested and deleteEdgeRequested, but nothing listens to them, so clicking those actions has no effect. I could relay each one through MainWindow as a new window signal, the way addNodeRequested already works. That would only add forwarding code. Instead I'll give MainWindow a schemeCanvas() accessor and connect the canvas signals straight to the matching EditActions slots: editNode, duplicateNode, deleteNode, editEdge, deleteEdge. Each signal's arguments have to fit the slot it connects to, so I'll check the signatures.

MainWindow is also changing to let the canvas own selection and chain highlighting, through pickNode, refreshSel and reapply/clearPathHighlight. That means the EditActions selectionChanged path should still redraw correctly after a deletion. A test should emit each canvas request and check that the scheme changes. A delete should ask for confirmation only once, clear the selection, and be reversible with undo. The existing panel tests now assume history is always wired.